When the interface is switched to Chinese, it keeps the default font. It should use Microsoft YaHei when it is installed, and otherwise the Chinese face that ships in the program folder's font directory. Without this, Chinese text can render poorly or inconsistently.

Today loadApplicationFonts registers the shipped faces and sets an application font from the first family it finds, but nothing picks a Chinese face. I want a separate setChineseFont(appDir), declared in the header beside loadApplicationFonts. It scans QFontDatabase().families() for "Microsoft YaHei", compared case-insensitively, or the localized name 微软雅黑, and applies the first match. If none is found, it loads appDir + "/font/sum" in place with addApplicationFont and applies its first family at 10 pt, the same size loadApplicationFonts uses. A negative id or an empty family list leaves the font unchanged.

I load the file from the program folder instead of copying it to the shared temporary folder. A copy there could be a file another user placed. The caller, probably the language switch, still needs to invoke this; I need to check where that happens. Tests should cover the installed-font path, the fallback path, and the no-change case when neither font loads.